Logging is being reconfigured to write into the data folder the process opened at start, not to a path. The chunk writer is also moving off the path-based file helper. This test program must build and run against both changes, still log only errors, and still write the last chunk's WAV.

Today `main` configures logging with a level of Error, a false flag and `std::nullopt` for the log file path, so nothing is written to a file. The log configuration now takes a shared data folder plus a name relative to it, as the log tests do with `opened(dir.path)` and "logs/quilm.log". For no log file I pass `nullptr` as the folder and an empty name, and leave the size limit at its default, probably the limit field the log tests fill.

The program also writes `last-chunk.wav` through `core::write_file_bytes`, ignoring the result with a `(void)` cast. The chunker now writes through `write_new_file_at` on an opened folder descriptor, and the whisper tests stop using the path helper, so it is probably going away. Here I only need bytes on disk for a fixture, so a binary `std::ofstream` streaming `encode_wav_pcm16(pieces.back(), rate)` is enough. Like the old call, it checks nothing on failure. I still need to confirm `<fstream>` is included. Running the program should still produce a valid `last-chunk.wav` and no log file.